The main window has no way to open the channel-name list, the single channel-name editor, the channel copy dialog or the test-signal dialog. Those windows are never created at startup, so the menu and diagram actions that should bring them up do nothing. The wanted outcome: these four dialogs exist alongside the other windows and open modally from the main window. A request to open one that is already showing is ignored. Editing a name opens with that channel and its current name filled in. The test-signal dialog stays in step with the model every time it refreshes.

Today the window-creation code builds the about box and the RS-232 code viewers with no facet, and the windows for the delay, connection, preset, lock, matrix and similar roles, each against one facet of fmMain. There are no globals for the channel-name list, channel-name editor, copy or test dialogs. LWindowLists therefore has no opener registered for the ChannelNameList, ChannelCopy or TestSignal roles and no channel-name editor callback, so those requests do nothing. TfmMain is getting a TfmMainChannels base, and ShowSignalSource, SetChannelName and GetChannelName become overrides of it. That gives me the channel services to hand to these dialogs. TfmCopy takes the TfmMainLinks facet instead, since copying works across channels the way linking does.

I'll add the four globals, fmChNameList, fmChannelName, fmCopy and fmTest, with matching extern declarations in the header. They get created in one helper in an anonymous namespace, called right after the RS-232 viewers. A single helper keeps CreateWindows readable and keeps the openers next to the forms they open. Three openers do the same thing: show modally unless already visible. A small template, ShowModalOnce, covers them and also guards against a null form.

The name editor is different. It needs the channel and the starting text before ShowModal, so it gets its own lambda. That lambda also returns early if the form is null or already visible. Otherwise a second request would reset the channel under an open dialog. The test dialog must follow the model, so I register a refresh callback that calls RefreshFromModel, guarded for null. Refreshes may run before or after creation depending on order elsewhere; that is probably fine, but it still needs a look.

Separately, the sine-frequency texts move into a shared table in ranges.h, sized by kMaxSineIndex + 1. This is probably so the test dialog and SineFrequencyText use the same list. kSineFrequencyCount then comes from that table's size. Tests should check three things: each role's opener shows its form once and ignores a repeat while it is visible; the name editor receives the given channel and text; and a model refresh reaches fmTest. A further check is that SineFrequencyText still returns "20Hz" for index 0 and "20KHz" for the last index, and an empty string for any index outside the range.